Today the platform claims a single whole-file-system flush is always as good as flushing each file on POSIX hosts. That claim is false on network shares, user-space file systems and kernels that do not report write-back failures to that call. There, imports can lose data or miss errors silently. The answer should depend on the file system the descriptor is on, and such hosts should fall back to per-file flushes.

At present FlushesFileSystem takes no argument, and the POSIX platform answers true unconditionally. FlushFileSystem simply calls syncfs. However, syncfs only reports a failed write-back from Linux 5.8 on. A network or FUSE file system may also not push the data to where it actually lives, as a per-file flush would. The Import code trusts this answer and then skips flushing each file, so an error there goes unnoticed. The answer is a property of the file system, not of the host. So I'm giving FlushesFileSystem an fd. On POSIX it checks the kernel release once, then calls fstatfs and allows only known local kinds: ext*, XFS, Btrfs, F2FS and tmpfs. FlushFileSystem will return kPlatformUnsupported whenever the answer is false, so a caller that skips the check gets nothing done instead of a false guarantee.

The Win32 and fault-injection platforms need the new signature. Import should also check that the lock fd is valid before asking. The doc comment should say a failure may come from another program's file. Tests should use FaultPlatform to pin two things: set_flushes_file_system(false) forces per-file flushes, and an fd on an unlisted file system, or a failed fstatfs, yields false.